The report's installed-memory figure should match what the bundled system profiler prints for the same machine. Today nothing checks that the two agree on the copied trees of real machines, whether or not those machines expose memory blocks. If the two disagree, users see two different "installed memory" numbers for one machine and cannot tell which to trust.

The report works out installed memory with physicalmemory, reading a memory-blocks directory and a meminfo file. When the blocks are absent it probably falls back to installedfromtotal, which the existing test checks against hand-picked totals. The profiler under tests/tools/system_profiler has fixture trees of real machines, each with an expected output holding a line like "      Memory: N GB". The two paths could drift, and no test compares them on the same inputs.

I plan a test that loops over the named fixtures, a mix of servers, VMs, boards and desktops, some probably with memory blocks and some without. For each one it calls physicalmemory on the fixture's sys/devices/system/memory and proc/meminfo, divides by GiB, and checks that the expected file contains the exact Memory line, including its leading spaces and the newline. Reading the expected text directly keeps the test free of the profiler's code. When it fails it should print the tree name and the byte count. If a fixture disagrees, the fix probably belongs in physicalmemory's rounding rather than in the expected files.